When the server refuses a favourite, a password change or a version check but sends back an empty or blank message, the app pops up an empty box. For favourites it is even styled as a success. A refusal without a reason should still tell the user that something failed.

Today `ThreadReader::favThread` handles the default status case by passing whatever `msg` text the reply carries straight to `ProgressHud::showSuccess`. A blank or whitespace-only message produces an empty success HUD. `MoreEditUserVC::sendChange` has the same issue with `showError`, and `MoreVC::checkNewVersion` with `showSuccess`. In the reader I check `msg.trimmed().isEmpty()`. A non-blank message keeps the current success display, and a blank one becomes an error HUD with the shared `failures::kNoData` text, so the reader's fallback matches the one used elsewhere. I am not inventing a new string just for this case.

The version check needs extra care. With status 2, the download address still opens, so I should dismiss the HUD rather than show an error. Any other status gets the existing network-failure text, pulled into one constant. Tests pin these cases down. A reply with status 2 and a single space as the message must give a `kNoData` HUD with the Error look. The password-change data rows need the same treatment. Both version-check rows share one data-driven test.